The CSV writer builds each header and data line by making a separate string for every field and then copying it onto the line. This is wasted work on large outputs with many fields. The bytes written, including quoting, should stay exactly the same, but with less allocation and copying.

Today CsvSink::open builds the header by adding csvField(fieldCaption(row)) for each field. writeLineRecords does the same with csvField(row.value). csvField returns a new std::string even when the value needs no quotes, and fieldCaption also copies the trimmed caption into its own string. Every field therefore costs one or two temporary strings before it reaches the line. I want both loops to write straight into the line buffer. fieldCaption can return a view into the row, and a helper, appendCsvField, can append the quoted or plain value onto the existing string. I keep csvField and make it a thin wrapper over appendCsvField, so other callers and the quoting rules stay in one place.

The edge cases I need to keep are values that need no quotes, which are copied as they are, and values that do, which get wrapped in double quotes with every inner quote doubled. The view from fieldCaption lives only as long as the row. Here it is consumed at once, but other callers of fieldCaption still need a look. Tests should compare header and record output before and after for plain values, values with commas, values with quotes, blank descriptions, and trimmed names.